The test sources still reach the game's screen through a member named after DirectDraw (`Main.DXDraw`, `DXDrawMouseMove`/`DXDrawMouseDown`), a name that says nothing of what the object is. The files also carry no licence notice. The tests should use the screen's plain name, and each file should state its GPL-3.0-or-later licence.

The scripted-run test hashes every tick's frame twice. One pass keeps only what the game drew where things changed; the other calls `Flip()` after each tick so the next frame is drawn whole. Both passes read `Main.DXDraw.LastFrame()`. The main form's screen member is being renamed to `display`, and its mouse handlers become `ScreenMouseMove`/`ScreenMouseDown`. Every test that touches the old name has to follow, or it stops compiling. In this file that means the three uses in FramesDrawnWhereTheyChangedEqualWholeFrames. The other test files need the same edit wherever they read frames, pixels from `Surface`, or send mouse events.

I am only renaming. `LastFrame`, `Flip` and the hashing stay exactly as they are, and the test should still assert equal counts and equal hashes tick by tick. I also put the one-line SPDX GPL-3.0-or-later identifier at the top of each file, above the existing comment, so the licence is stated the same way everywhere. A clean build with every test passing unchanged is the check I want.